The FFT frequency window cannot show stored comparison traces. There are five numbered traces plus a main trace, and there is a trace manager window to handle them, but the frequency window has no way to open that manager. It also never draws the traces over its plot. Users want a toolbar button that shows or hides the trace manager, and they want the traces drawn on the spectrum plot. The main trace should follow the live SMOOTH graph and the microphone correction when one is applied. This lets users compare measurements against stored curves directly in the frequency view.

Right now TFFTDISPLAY owns a `traces_` vector of DrawableCurve that the plot paints, but nothing fills it from the trace objects. The window holds no TraceSet, and no toolbar control leads to the trace manager (TForm7). The destructor is defaulted, because the only things it owns are members and Qt children. To get traces on the plot, the window has to own a TraceSet, feed it the live state on every paint, and copy the curves it returns into `traces_`.

TraceSet::Repaint now returns a span of DrawableCurve, the same type `traces_` already holds. So the window can use `traces_.assign` over that span and leave the painter unchanged. I'll build the TraceSet in the constructor with the settings and prompter, and hook the window's `beforePaint` signal to a `rebuildTraces()` member. That way the curves are rebuilt before each paint. I'd rather not put this in Repaint() itself, since repaints can come from elsewhere and the data must be fresh whenever painting actually happens.

The LiveGraph handed to the set needs care. Only a SMOOTH graph can join the main trace, so I fill `live.Smooth` only when the computer's data is valid, the mode is Smooth, and the smooth display has exactly kSmoothRecords entries. In FFT mode, or when the data is invalid, the span stays empty. The lowest valid frequency, the level reference and the sample rate go in every time. For the microphone correction, the trace code expects records, with record 0 holding the correction's sample rate and the records after it holding the points. I convert the store's MicCorrection into a member vector `traceCorrection_` only when `store_.micApplied` and the mic is loaded. Keeping that vector as a member means the span stays valid during the call and painting reuses its storage. The plot range takes the effective lower limit, the upper limit and the gain from the view. For the pen width, traces are comparison curves like the overlay, so they share `overlayPenWidth` rather than getting a setting of their own.

The manager window gets created lazily on the first press of a new checkable TRACEMANAGER1 action, which goes on the toolbar next to the overlay pen button. The host callbacks let TForm7 repaint the window and read the live level reference and sample rate. The sample rate falls back to `view_.sampleRate` when the computer has none yet. When the user closes the manager, the button gets unchecked. After each rebuild, an existing manager is told to SyncFromTraces so its labels follow what is drawn. The manager's label setter now skips updates that change nothing, because it runs on every repaint.

Teardown order matters. TForm7 holds a reference to `*traceSet_`, and it is a Qt child, so Qt would normally delete it in the QWidget destructor, after the unique_ptr member has already destroyed the TraceSet. So I delete `traceManager_` explicitly in the destructor body, before any member goes away. The header needs forward declarations, the new members, and accessors for `traceSet()` and `traceManager()` so tests can reach them.

Tests should check several things. With no trace shown, `traces_` stays empty. A shown trace produces a curve with the overlay pen width. In FFT mode the main trace gets no live smooth graph. The button toggles the manager's visibility, and closing the manager unchecks the button. Destroying the window while the manager is open must not touch a freed TraceSet.